Checking whether an address belongs to the HD wallet re-derives every receive key of every account, from index 0 up to that account's counter, on every call. This is slow for wallets with long receive chains. The lookup should be cheap, with the same answers as today.

Right now, `is_my_address` walks each account in `w.recv`. For each one it takes the last index from `counter_scan_last` and calls `derived_key_matches` for every index from 0 to that index. Each call derives a full private key just to compare the address, so the cost grows with the number of accounts times the chain length. The same walk is repeated in the watch list, in the own-address set, in the receive-address lookup and in the coin collection. All of them can share a cached list of receive addresses per account, which is `account_addresses`.

I first compare the address string against the cached entry. I call `derived_key_matches` only when the strings are equal, because callers still need `priv_hex` and `pub_hex`. The loop bound becomes `addresses.count`. I should check that this count covers the same range as the old counter scan. The identity-key check at the end stays as it is. A test should confirm that a receive address at the counter's last index is found with the correct keys, and that addresses which are not ours are still rejected.